When a report is being previewed and the user prints from that preview, closing the preview window before the print finishes handles the close badly. Today the report treats any preview close during a run as a request to cancel, so a print the user started from the preview can stop part way. The preview's document also needs to be released cleanly once the window is gone. What is wanted is this: the print runs to its last page, the closed preview's output is freed, and PreviewReport returns instead of waiting for a window that no longer exists. The preview tests should use the standard preview window that the application now opens.

Right now TReport::event turns PreviewClosedMessage into a call to PreviewClosed() with no arguments. If the report is not idle (!m_runIdle), PreviewClosed() calls CancelReport. That check cannot tell which output the closed window belonged to. Closing a preview while its own document is still being generated is a real cancel. Closing a preview while a print started from it is running is a different case, and it gets the same treatment. PrintReport moves the existing m_output into a local `previous` and creates a fresh output for the printer. So during that print, m_output is the printer output and the preview's output is a different object.

To tell the two cases apart, I'll take the closed TRepPrinter from the message parameter and pass it to PreviewClosed(TRepPrinter* closed). If the report is busy and `closed` is not m_output, the close came from a preview whose print job is underway. In that case I'll clear showing-preview on that output and set a flag, m_previewClosedWhilePrinting, and I won't cancel. A null pointer, or one equal to m_output, still takes the old cancel path, so closing a preview during generation behaves as before.

I don't want to free the preview's output inside PreviewClosed. The print is still running in a nested loop, and PrintReport probably puts `previous` back when it finishes. Deleting it underneath that code is risky. Instead, PreviewReport will handle it after it stops waiting: if the run was cancelled, or if the flag (read and reset with std::exchange) says the preview closed during a print, it calls ReleaseOutput. Clearing showing-preview is probably what lets WaitForPreview return, but I still need to check how WaitForPreview decides to stop. I'll restructure PreviewReport so that WaitForPreview runs only when not cancelled, and ReleaseOutput runs afterwards if the run was cancelled or the flag is set.

There is a second gap. PrintFileName is applied only inside PrintReport, after CreateOutput. A preview that prints its stored pages, such as a loaded file, probably creates its output through CreateOutput without that step. I'll move setPrintToFile into CreateOutput so every output respects PrintFileName. That also lets the tests send a print-from-preview to a PDF.

In the tests, the preview factory now opens TRepStandardPreview instead of MinimalPreview. Each test has to move to its API: Output(), RepPreview->PageNumber(), Image()->HasPicture(), and a toolbar click on Print. The helpers openPreviews, whenPreviewFinished, pdfText and probably clickTool go into a shared PreviewWindows.h so other test files can use them. The QProcess and MinimalPreview includes go away with them.

The new test, closingThePreviewWhilePrinting, needs a report long enough to close part way through. It uses fourteen rows and an AfterPrint hook on the detail band. When the current output is a Printer destination and DetailCounter is 3, the hook closes the open preview. The test then checks several things: the preview went away, PreviewReport returned, and no previews remain. RunIdle is true and Output() is null. After deferred deletes are flushed, the preview's output pointer, tracked with QPointer, is gone. Last, the PDF text contains both K01 and K14, which shows the print was not cut short. It skips when pdftotext is missing, like the other PDF tests.